The intake counter has three rough spots. Leaving the card-number box clears the order lines, but it does so even when the focus moves only because a message box or a drop-down pop-up opens, so the cashier loses typed items. The print-preview switch-off button and the hidden password-verification toggle need to behave reliably: confirm first, update the stored setting, and refresh the button and the dependent field. The staff columns in the line grid should be edited by picking from the matching staff list, and the choice must reach both the grid and the stored order line.

When the card box Edit1 loses focus, the window empties the order lines so that a new card starts from a clean list. The handler probably reacts to every focus-out event without asking why the focus moved. Opening a message box takes focus with Qt::ActiveWindowFocusReason, and opening a combo pop-up uses Qt::PopupFocusReason. So a warning that appears while the cashier is still working on the card is treated as leaving, and the lines that were just typed are lost. I want only a real operator move, such as Tab or a click elsewhere, to count. The simplest fix is to look at the event's reason() and ignore those two transient reasons. I could instead check the focused widget afterwards, or tie the clearing to editingFinished. The first depends on timing, and the second also fires on Return, which the window may already use for other work, so I'll filter by reason. A test sends synthetic QFocusEvents with each transient reason to Edit1 and checks that the line reading "洗发" survives. It then sends a Tab-reason focus-out and checks that the cell is empty.

The preview button BitBtn14 is only visible when the "预览" setting is "是". The window probably decides this when it is shown, so the test changes the setting and then closes and reshows the window before expecting the button to appear. Clicking it must ask first. A "no" leaves the setting as "是". A "yes" writes "否", hides the button right away, and shows "打印预览关闭成功！". The button must be hidden right after the click, because the window is not reshown at that point.

The password toggle SpeedButton1 shows "关闭密码验证" while verification is on. It asks three confirmation questions. When all three are answered yes, it stores "否" under "需要密码", changes its caption to "开启密码验证", and disables Edit5, which depends on that setting. I have to make sure the caption and Edit5's enabled state are updated in the same place where the setting is written. Otherwise the window shows the old state until it is reopened. The test answers yes three times in a row and checks all three results.

For the staff columns, after switching RzRadioGroup1 to its second option and adding an item, columns 13, 16 and 18 should each open a QComboBox editor. Each list comes from the matching staff group: "小李" and "小王" for column 13, "阿强" for column 16, "阿芳" for column 18. The list must hold exactly those names in that order, with no blank entry added in front. Choosing a name has to write to the visible cell and to the line model behind it, lines()[0].cells at that column index. If only the grid cell changed, the saved order would leave the staff member out. The grid's editor path probably needs a commit hook that pushes the value back into the line model.

The tests need a QFocusEvent include. They lean on existing helpers: the Counter fixture, chooseItem, chooseRadio, click, and the dialog stub's answer queue and message log. The answer queue must be filled before each click, because the confirmations run synchronously inside the click.